Hidden temporaries beside a target are made in two places: by the whole-file writer and by the temporary copy that syncs bytes next to a file. Each place picks its own random name, opens the file exclusively and takes its own lock, and the two copies of that logic can drift apart. If they ever differ in the name pattern, the retries, the open flags or the locking, the stale-temporary clean-up may treat one kind wrongly. There should be one way to make such a temporary, locked from the start, so that both users stay in step with the clean-up.

Today the writer exposes only `TemporaryTemplate`, a path ending in "XXXXXX". `MakeTemporary` loops over that template: it fills in the characters with `DrawRandomChars`, opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and keeps going while errno is EEXIST, up to `kTemporaryNamesTried` tries. It takes the flock only after `Adopt` and `IdOfOpen`. `CTemporaryCopy` repeats the whole job. It has its own `mt19937`, its own character table, its own `kTemporaryTries` of 100, and its own flock after `IdOfOpen`. So two programs' worth of naming and locking rules must agree with what `RemoveStaleTemporaries` expects, and nothing holds them together.

I'll replace the template with a static function on the writer. It draws the name, opens the file exclusively with the given rights, flocks it at once, and returns the descriptor with the name in an out-parameter. On failure it returns -1 and clears the path. The writer and the copy both call it, and the copy loses its `Make`, its constant and its `<random>` include. I could have kept the template and shared only the random filling, but the lock is part of the contract with the clean-up, so it belongs in the same place as the exclusive open. Locking straight after the open also means no other call runs between creating the file and holding it.

Some details need care. The writer's `Fail` now reads errno after the call returns, so nothing after the failed open may disturb errno. Clearing a std::string shouldn't touch it. The loop has to stop on any error other than EEXIST, as both old loops did. The copy now gets `kTemporaryNamesTried` tries rather than its own 100. Its callers that look at the `m_path` it stores still need a look. A test should check four things. The name matches the "." + name + ".trqk-" plus six characters pattern. The rights are the given ones less the umask. The lock is held while the descriptor is open, so a second LOCK_NB attempt fails. Errno survives a failure such as a missing folder.